A save to a high-score list fails whenever something odd, such as a FIFO, sits at the list's ".lock" name. A game killed mid-save also leaves that lock file behind. Only the list itself should decide whether a save can go through.

Right now a save takes its lock through a separate file named after the list with ".lock" appended. A FIFO already at that name blocks the save. The FIFO case in the folder-fault suite is expected to fail for exactly this reason. A game killed between writing its temporary and renaming it leaves three entries behind: the old file, the lock file and the temporary. I could make the save inspect or clear a stale lock file, but any stray entry at that name would still be able to get in the way. So I'll take the lock on the list itself, probably with a lock that dies with the process. With that, the FIFO case should expect success and the killed-game test should count two leftovers.

While I'm at it, the update routine should report why a save did not happen, so that "busy" can be told apart from a broken file. The lock helper should take an explicit wait. The contention test should then pin down "busy" as the result, not just false. I still need to check how a list that does not exist yet gets locked.